The element-table dialog lets some unkeepable values through. At 保存 it never checks a floor value typed in its edit, such as a negative 床倍率. It also misses 診断 or 表示 flags too long for their two characters. The joint-hardware dialog accepts any Ta at OK or 保存. A house or table file then loses or rejects these values, so each should be refused at once and its edit shown.

Today `RefuseUnkeptValues(bool withFloorRows)` checks the 床仕様 and 火打ち edits only when asked, which is probably only at OK, because 保存 writes the tables' floor rows rather than the edits. A bad floor value typed before 保存 therefore goes untold. I am dropping the parameter so both paths check the floor edits, and every caller must lose its argument. `FirstUnkeptValue` picks the edit to show by rechecking 耐力 and 剛性 against `kScaled8Max` and otherwise falls back to 壁倍率. That guess breaks once `YousoRowOutOfRange` also rejects flags.

I would rather not duplicate every limit a second time. Instead I rely on the message starting with the place, then "の", then the field name and a space, and match that prefix against a table of field edits. `YousoRowOutOfRange` takes whether the row has a 表示 edit, so rows without one are probably not judged on it. The floor place strings gain a trailing space in the same form. Separately, `TsetsuDlg` gets its own check of each Ta through `SetsuTaOutOfRange`, run before copying at OK and before choosing a file at 保存. Tests should pin down that 保存 refuses a negative floor value, that an overlong flag focuses its own edit, and that an out-of-range Ta keeps the joint dialog open.